The dialog class can today only be shown as a modal dialog or as a modeless top-level window. We need to host a dialog template as a page embedded inside another dialog, keyboard-navigable through the parent, loaded from a chosen resource module when needed.

Dialog today offers a modal path and CreateModeless(owner). CreateModeless makes an owned top-level window that the message pump in message_pump.h has to know about to get keyboard navigation. A page inside another dialog is different: its template is DS_CONTROL | WS_CHILD, so the parent's dialog manager already tabs into it, and registering it with the pump would be wrong or redundant. So I'm adding a separate CreateChild(parent, instance) rather than a flag on CreateModeless. It goes through CreateDialogParamW with Dialog::Procedure and `this` like the others, resets modal_ and endCode_ so End uses DestroyWindow, and it never touches the pump's list.

Edge cases: refuse if hwnd_ is already set or the parent is null or not a window. The optional instance lets a page template come from another module, falling back to the constructor's instance_. The page stays hidden unless the template says WS_VISIBLE, so the caller shows it. A test should check that a second create fails and that End destroys the child.